The CIF reading benchmarks only time text built inside the benchmark program. That leaves no way to time a real file on disk, read the same way the application reads it: opened and mapped on every pass. Without that, tessaline's reading speed cannot be compared fairly with another program reading the very same file. I want to name a CIF file through the environment variable TESSALINE_BENCH_CIF and get a benchmark for it. It should report throughput and the number of sites, and it should stay out of normal runs when the variable is unset.

Today the benchmark file has BM_ReadCif, which reads from memory and reports a "sites" counter. Nothing in it opens a file through CTSCIFFile. A comparison script probably writes a file and runs both readers on it, so I need a benchmark over that file that counts the open and the mapping on every iteration, as the application does. The path is known only at run time, so the BENCHMARK macro with a fixed argument won't do. Instead I call benchmark::RegisterBenchmark from a namespace-scope static initialiser, and only when TESSALINE_BENCH_CIF is set and non-empty. A plain run then stays unchanged, and there is no stray benchmark that fails for lack of a file.

Inside the loop I construct CTSCIFFile, call Open with CFile::kModeRead, and take GetLength for the byte count. Then I read into a fresh CTSCrystal and keep sites.data() alive with DoNotOptimize. If the open fails, SkipWithError is called and the function returns, so a bad path shows up as an error and is not mistaken for a time. Bytes processed is iterations times the file length, and "sites" matches the existing benchmark so the two can be compared. This needs cstdlib for getenv. The path has to be captured as a std::string, not the raw pointer. Whether ReadCrystal's return value or exceptions need handling still needs a look. Being a benchmark, it has no test of its own.